The tests that take pictures of windows are skipped whenever KINORELL_CAPTURES is unset, so in normal runs they exercise nothing. Where they do run, a failed save is often silently ignored. I want these capture tests to always run and to check that each picture was actually taken. Pictures should be kept on disk only when KINORELL_CAPTURES names a folder. That way the capture paths stay tested, and broken grabs or saves get caught.

Right now the chooser's captures() reads KINORELL_CAPTURES and does a QSKIP when it is empty. When it is set, it calls f->grab().save() and ignores the result. The other capture tests follow the same pattern, each with its own copy. Some skip, one helper quietly returns, and most drop the save's result. The real problem is that this code only runs on request, so a failing grab or save goes unnoticed. I'll pull the environment handling into one shared test helper. It returns whether the picture was taken, and it writes the file only when the folder is set. Every caller then wraps it in QVERIFY. The jacket test also writes PDFs into the folder itself, so it needs a separate way to get the folder, including when none is named. Exactly what that helper returns in that case still needs a look.

In this file, the captures() test drops its QSKIP and checks every view "choix_%1" through the helper. It still deletes the window after each view. The other files need matching edits. In one of them, the local capturer becomes capturerMontree so it doesn't clash with the shared name. The scanning test's private capturer has to call test::capturer explicitly. The test to pin down is that captures() passes with KINORELL_CAPTURES unset.